The energies the window records and displays always use the plain Schrödinger kinetic term with the split-step solver's hbar and mass. This holds even when the next step evolves the state in a magnetic gauge field or as a Dirac spinor. As a result, recorded energies, diagnostics, the quench and the energy label describe a Hamiltonian that is not the one being stepped. Every energy should come from the Hamiltonian actually in force.

Right now recordObservation reads hbar and mass out of solver.parameters() and puts them straight into ObservationInputs. applyQuench passes the same pair. So every energy gets computed as p²/2m plus V on psi. When linksInForce() returns a Hall-edge, Landau or Aharonov-Bohm link field, the kinetic term should use the mechanical momentum. In a Dirac mode the state that evolves is diracSpinor, under the Dirac parameters' hbar, c and rest mass. I want a single const method on MainWindow that describes the Hamiltonian the next step uses, and every caller reads from it. That is better than each call site branching on Dirac or gauge separately and drifting apart.

The method begins with the Schrödinger hbar and mass. If diracSettingsEnabled() and spinorOnGrid(diracSpinor, psi) both hold, it points at the spinor and overrides hbar, light speed and rest mass. The potential is dropped when quantumZitterbewegung is enabled, because that step is free. Otherwise it attaches the links in force, which may be null. The spinor-on-grid check matters because a stale or mismatched spinor must not be read. ObservationInputs and the quench applier now take a SteppedHamiltonian, and EnergyObservables2D::ofStep dispatches on it. Tests should check that ofStep agrees with compute when there are no links, with computeWithGauge when links are present, and with the Dirac energy when a spinor is present. They should also check that Zitterbewegung leaves out the potential.